The settings dialog does not respect what is stored in the settings file. A number outside a spin's range, such as a due period of 120 days or a VAT rate of 0, 100 or −5, appears clamped to the range. Pressing Ok for some unrelated edit then saves the clamped value. Long stored texts are cut by the box, or altered by Ok, even when the user never touched them. Stored IČO, account, bank code or IBAN values that fail their checks raise questions on every Ok. Whatever the user did not change should be shown and saved exactly as stored, and questions should cover only what was edited.

Today each spin's edit box gets its text from a valueChanged connection on the QAbstractSlider, and FormCreate loads the stored number with setValue. The slider clamps to its range (0 to 90 for the due period, 1 to 99 for the VAT rates), so the box shows the bound rather than the stored number. NastaveniZOvladacu then reads the controls back, so the clamped number reaches the record and the file on any Ok. Text settings work the same way. Each box is filled from the record and read back on Ok, so a box's length limit or Ok's rewriting (the payment-form rule, for instance) replaces a stored text the user never saw change. Validity checks run on every number field, whether the user touched it or not.

My plan is to keep per control what was loaded and to treat "unchanged" as "keep the stored value". Each Spin will carry its member pointer and a hodnota. That number starts as the stored value, even outside the bounds, and only a step replaces it; a helper can show it in the box. Each TextovePole keeps the text the box held right after loading. While the box still reads that, Ok keeps the record's stored text. I compare against the box's text after setText, not the stored string, because the box may already have cut it. I could instead widen the spin ranges or drop the length limits, but that would let the user step or type past the real limits. Keeping the stored value until the user acts is narrower.

Stepping needs care. The slider holds the clamped value. A step from a stored 0 downward leaves it at 1 and emits no valueChanged, yet the box must then show 1, and the same goes for 100 stepped up to 99. So the box must refresh on every step action, not on a value change, and the arrow keys in the edit box need the same path. Other expected cases: −5 up gives 2, 120 up gives 90, 120 down gives 89, and −3 down gives 0. Once a step has happened, Ok must be enabled and save the spin's number.

For the checked numbers (IČO, account number, bank code, IBAN), Ok should ask only about a field whose text differs from the stored value. Surrounding blanks do not count, so typing the stored value back with spaces counts as unchanged. An old invalid IČO must not trigger a question while the user edits the IBAN, and it must stay in the file.

The tests need a way to read the file as written. NacistNastaveni clamps numbers and cuts texts, so I will read the raw keys through IniSoubor from the [Nastaveni] section. The integer helper defaults to INT_MIN and the text helper to a visible "(chybí)" marker.

The old test that expected clamped display becomes one that expects the stored numbers shown. Ok stays disabled, and NastaveniZOvladacu must equal the stored record. One test edits the name, presses Ok, and checks that the out-of-range numbers survive in the record and in the file. A parameterised table covers the stepping cases, by button and by key. Another covers stored texts kept after toggling an unrelated checkbox: "pp", "602 001", "FAKTURA-2024" and "EURO". A third covers the checked numbers. Untouched, they must raise no question; changed to another invalid value, they must ask, and after No return focus to the field. Typed back with blanks, they must save as stored without a second question. A last test checks an old invalid IČO next to a changed IBAN. The dialog code needs the matching changes in FormCreate, NastaveniZOvladacu and Tl_OkClick, and those still need a look.